In a full-height vertical layout with a grow element, yielding panels disappear too early in small windows. The layout makes room for the grow element's preferred height, even though that element simply takes whatever rows are left. Panels should give way only when the grow element would otherwise drop below its minimum height. Blank-line spacers are cheap, so they should go first, as soon as the grow element would fall below its preferred height. This keeps useful panels on screen as long as possible. Callers of the plain give-way rule outside full-height layouts should see no difference.

GiveWay::Keep first drops any yielding element whose minimum width exceeds w. It then adds up a height for the rest: yielding elements count at their minimum (through heightOr), and everything else counts at the larger of its minimum and preferred height. It walks Order and removes elements until that sum fits in h. Finally it tries to bring back elements that went, most important first, and undoes each attempt if the sum no longer fits. VBoxFullLayout::Render calls Keep with the height it has after the margins. Keep knows nothing about the grow widget, so it counts that widget at its preferred height like any other non-yielding element. That is the cause of the problem: panels are sacrificed so the grow widget can reach a size it never needs, because it stretches or shrinks into the leftover rows anyway.

I want the grow element counted at its minimum. Keep is a public member with no notion of a grow element, so I'll move its body into a helper in the anonymous namespace. The helper takes the GiveWay, the elements, w, h and a pointer to the grow element. Keep becomes a call to it with nullptr, and VBoxFullLayout::Render passes growWidget.get(). I'd rather not add a grow parameter to Keep itself. "Grow" is a concept of the full layout, and the public give-way rule should stay as it is. Because Keep calls the helper, it has to come after the anonymous-namespace helpers it needs and before the member definitions. Yields is const and is presumably public, so that should work, but I should confirm it is accessible.

Spacers need a different threshold. A BlankLine costs nothing to lose, so it should go as soon as the grow element would fall below its preferred height. The height closure therefore takes a flag. When the candidate being considered is a spacer, the grow element is counted at its preferred height; otherwise it is counted at its minimum. The loop can no longer stop at the first point where things fit. If the candidate is a spacer and everything fits even with grow at its preferred height, the loop skips that spacer and keeps looking, so a spacer placed early in Order does not shield the panels that follow it. The loop stops at the first non-spacer that fits with grow at its minimum. The come-back step uses the same flag, based on the element being tried.

With nullptr, the sum no longer depends on the flag. A spacer that fits is skipped, but the next non-spacer fits too and stops the loop, so nothing extra is removed. If only spacers remain, the loop runs out without removing anything. Either way, plain Keep keeps the result it has today. I check for spacers by pointer identity with BlankLine, so only that shared instance counts as one.

A test should use a full-height layout whose grow element has a preferred height larger than the room but a minimum that fits. In that case the yielding panels should stay while blank lines disappear. When even the grow element's minimum doesn't fit, the panels should go in Order. A plain Keep call should give the same result as before. At the screen level, the mail small-window test should still show the status and key-help lines.